When the standalone receiver is set to start with the desktop session, the entry it registers does not carry the data, config or plugin folders it was launched with. Autostart then runs it against the default folders, so a user's custom setup is lost after login. The autostarted receiver should use the same folders, and the options dialog should offer autostart only when the program knows what to run.

In main, the receiver is built from Paths::Resolve and PluginFolder, both of which read the folders off the command line. Nothing records which program or arguments the desktop session should run later. An autostart entry made from that state would drop --data-dir, --config-dir and --plugin-dir, so the started receiver would fall back to the default locations. I want main to pass the executable path (applicationFilePath) and only the folder options that parser.isSet reports. Options that were not given stay out, so defaults still apply to them. Each value goes through QFileInfo::absoluteFilePath, because a relative path given from a shell means nothing when the session starts the program from another working directory.

TStandaloneReceiver needs a setter, SetAutostart, that stores both values, and Start passes them into setup.Options. When no executable has been set, the options dialog offers no autostart at all. The call must come before Start, because Start reads the stored values. A test should check that a relative --data-dir becomes absolute, that unset options are left out, and that the executable and arguments reach the options.